The record line reader still treats "emulated" as a field of its own and a test holds it to that. The key is being dropped from the record, so that test has to go. Lines that already carry the key must still read cleanly.

Today the record_line tests include emulated_or_not. It reads the example line and expects emulated to be false when the key is absent. It then splices `"emulated": true` or `false` after the latency_ns pair and expects the parsed record to echo that value. Once the record no longer has an emulated member, this test cannot compile and asserts nothing useful, so I remove it whole rather than rewrite it.

The edge case I care about is old lines. Records written with the key should still parse after the field is gone. The good_case tests below say that names unknown to the reader are read as JSON reads them, so an "emulated" name should probably fall into that path and be skipped. I need to check that the reader really ignores unknown booleans and not only strings or numbers. If no good case covers a boolean value, I should add one. I also need to look for any other code that writes or checks the key and change it to match.